The internal-business form spells every business out by hand. Each business repeats the same panel, button and dialog set-up, and repeats each list's full select statement, with the voucher state written once in the SQL and again beside it. Each step handler also repeats the same checks and loading. The installation (报装管理) business is typical, and fault, sewage and closing share the pattern. Adding a step or a column means touching many places, and the copies can drift apart. I want each business described compactly, with the same screens, widget names, queries and behaviour as today.

In the installation business today, `buildInstallation` passes `buildMainPanel` the full object names: `sPanFrmC`, `sDBGridC`, and `sButC1` to `sButC4` with their captions. It then builds four dialogs one widget at a time through `addEdit`, `addCombo`, `addDateBox`, `addMemo` and `addButtons`, again with every name written out. The names follow a rigid scheme built from the business letter and the step letters, so they can be derived from "C" and "CA" to "CD" instead of typed. What matters is that the derived names come out identical, because the handlers look controls up by name through `control<>()` and `text()`.

The list queries carry the same redundancy. `kAppliedList`, `kSurveyList`, `kBuildList`, `kArchiveList` and `kArchivedRefresh` all have the shape "select id,<columns> from Q_总表申请 where 传票状态='N' order by 传票编号, id". `listVouchers` then receives the state "2", "3" or "4" a second time as its own argument. I'll describe each list as a small value holding the table, the columns and the state, with an optional edit rule, and let it produce its SQL. The state then lives in one place. Since all of them begin with the same six columns, I can share those columns as a prefix. Two lists are exceptions and must keep their own order: the applied list and the archived refresh put 申请时间 before 传票编号. I keep them spelled out rather than forcing the shared prefix on them.

The step handlers repeat one sequence: `rightOrTell`, `beginStep`, optionally `fillLookup`, `listVouchers` into the voucher combo, clear some fields, then `showStep`. I'll fold that into one call taking the right, the step prefix, the title, the lookups, the voucher list and the fields to clear. The fields to clear differ by step. The survey step clears the line edit `sEditCB1`, the archive step clears the plain-text memo `sMemoCD1`, and the build step clears nothing. So the helper has to handle both widget kinds. `sButC1Click` is different because it lists the whole table with `list` and then calls `setColumnWidths(10)`. It gets its own helper, which must keep that width. The two lookup queries, the 总表维护 staff select and the 正品 meter select, get small builders. Their text must match the current strings exactly.

`bsSkinButton4Click` currently calls `connectedOrTell` before `openBusiness`. Once the call goes away here, that check probably has to move into `openBusiness` itself, and I need to confirm it does. `finishStep` must also change to take the list value instead of a table and SQL pair. The other businesses, fault, sewage and closing, use the same helpers, so they convert at the same time. Their edit rules such as `kArchiveEdits` then ride along on the list value.

For the step dialogs, the builder has to choose the widget from the name prefix: sEdit, sCmbBox, sDateEdit or sMemo. Adding the items to the 总表性质 combo has to happen after the dialog is built, by looking the combo up by name. The dialog builder takes an optional extra argument, which is nullptr everywhere in this business.

A test should compare the generated SQL for every list with the current literal strings, including the reordered applied and archived-refresh lists. It should also check the staff and meter lookup text, and it should check that every expected object name exists after `buildInstallation` with the right widget type. Finally, it should confirm that each step still clears exactly the fields it cleared before.